The QML pages have no way to hand things over to the desktop. They cannot open a downloaded file, its folder or a web link with the system's handler, cannot copy a share link to the clipboard, and cannot ask where downloads go. Users expect each of these from the pages.

The SDK object is what the pages reach through exposeTo. Today it offers release() and the lazily made application objects, but nothing for desktop hand-overs. Free functions ::openUrl and ::setClipboardText probably already exist elsewhere in the project, and downloadPath() already works out the download folder, falling back from settings to the system's. So I'll add thin Q_INVOKABLE wrappers rather than expose new singletons. I'm giving openUrl a QUrl, not a string, so the page states whether it means a local path or a web link. A fileUrl helper built on QUrl::fromLocalFile makes a path into the right form, so QML never splices together "file://" strings, which would go wrong with spaces and Windows drive letters.

The header needs QUrl for the new signatures. openUrl, setClipboardText and fileUrl can be const. downloadFolder cannot be made const without checking that downloadPath is const too, so I'll leave it non-const. A test should check that fileUrl gives a local file URL that round-trips the path, including spaces. It should also check that downloadFolder matches downloadPath.